Each qxws command that talks to a server handles logins, password prompts and failure messages in its own way, and the copies have drifted. The ftp command asks for a password with the raw server name in the prompt. It also accepts a URL without checking it beyond what the library parses. Its failure fallbacks are built from fragments. The behaviour should be the same across ftp, xls, get/post and servers. URLs are checked up front with a clear usage error. Prompts show the server name in a printable form. Prompt handlers are torn down reliably, and failures read as full sentences.

Today RunFtp resolves the password inline. When --user is given, it reads --password-file through ReadFirstLine, otherwise it asks with AskHidden if CanAsk allows it. If neither works it throws a UsageError telling the user to give --password-file or run on a terminal. The xls command has a near-identical block in ReadCredentials, and get/post has its own SetUpPrompts variant. Three copies of the same policy means the messages and checks drift, so I want one helper, PasswordOf, that takes the command line, the user and the prompt text. Each caller keeps its own choice of prompt wording. The ftp prompt should pass target.server through VisibleLine first. The server name comes from a URL the user typed and could hold control characters, and the pwd output is already cleaned that way.

URL checking is the second strand. ParseFtpUrl hands the text straight to the flat parser. The servers command has a private IsWebUrl that checks the scheme, rejects an empty host or one that starts with a port colon, and rejects control bytes. I want that logic lifted into a shared CheckAddress(url, scheme) and called at the top of ParseFtpUrl with "ftp" and in RunXls with "http". That way a malformed address fails as a usage error before any session is opened. I still need to confirm that CheckAddress with "http" also accepts https, as IsWebUrl did, and that the servers command's own validation keeps working once IsWebUrl goes away.

Prompts are the third. RunFtp calls InstallPrompts(std::nullopt, std::nullopt) and never removes them. RunXls calls RemovePrompts only on the normal return path, so an exception skips it. A scoped Prompts object whose destructor removes the handlers fixes both. In ftp the early returns after a failed connect or directory change then clean up too. This is why I prefer a guard to adding RemovePrompts calls before every return.

The failure helper is the last piece. ftp has a local Failed(const char*) that appends " failed", while xls and get/post pass whole sentences. I'll move a single Failed into the shared reports code and make every ftp call site pass the complete text, such as "logging in failed" and "the upload failed". The printed wording then stays as it was. PrintReports still takes priority when the library has reported something. Terminal.h is no longer needed in ftp once CanAsk and AskHidden move behind Login.h, but get/post still uses it for other things.

Edge cases: --password-file without --user must still throw "--password-file needs --user" in ftp, and that branch stays outside PasswordOf. An unreadable password file must still name the file. The anonymous branch without --user is untouched. The listing check against error code 18 for an empty directory stays as is.

Tests should pin down several things. A bad ftp URL, such as the wrong scheme or an empty host, is rejected before any connection attempt. A missing password on a non-terminal gives the same usage message as before. The ftp prompt shows escaped control characters in the server name. A failed login prints "qxws: logging in failed" when the library reports nothing. After an xls run that throws, no prompt handler is left installed.